The frame-alignment search in the resampler's stretch step is a hot spot. For every output frame it scores many candidate offsets around the expected position and keeps the best one. Its inner loop reads the input in strided jumps of eight lanes, so the compiler cannot turn it into real vector code, and long tracks pay for it. I want this search to run markedly faster on processors with wide vector units. It must still pick exactly the same frames as today: every candidate's score must come out bit for bit the same, and ties must resolve the same way.

Today alignedFrame takes the candidates from lo to hi in groups of eight, each 8 samples apart, so a group spans 64 samples. For each product j, a multiple of 4 below kSynthesisHop, it adds o[j] times x[q0 + j + 8l] to eight scalar sums. Each sum accumulates in increasing j, and that order is what keeps results reproducible. The trouble is the access pattern: the eight lanes of one product sit 8 doubles apart, so each step is a gather. The loop stays scalar, or becomes a poor gather, and the same inputs are reloaded for every group and every product.

Working out the indices shows that candidate q0 + 8l at product 4i reads x[lo + 4t] with t = 16g + 2l + i. Every input the search touches is therefore on the grid lo + 4t. For a given i, the eight lanes take every other t. If I split that grid into even t (x[lo + 8s]) and odd t (x[lo + 8s + 4]) and copy each into its own contiguous array, then product 2u of group g reads even[8g + u + l] and product 2u + 1 reads odd[8g + u + l]. The eight lanes become eight neighbouring doubles, which is two 4-wide loads. I gather each input once per search, not once per candidate group. Then each group runs two V4 accumulators, one for lanes 0 to 3 and one for lanes 4 to 7. They take the even product, then the odd product, for each u. That keeps the per-lane order of j, so the sums should match the old ones exactly, as long as the Simd helpers do not fuse the multiply and add. I still need to check that. I use the Simd header's V4 and mark the function with VELORAN_SIMD_CLONES so that it gets a wide build and a fallback. That seems a better fit than hand-writing gather intrinsics, which would only hide the strided loads and would still not reuse them.

Edge cases matter. The arrays live on the stack, with their size taken from kSearch and kSynthesisHop at compile time. maxGroups rounds 2·kSearch up to whole groups, and hi − lo can never exceed 2·kSearch, so groups stays within bounds. The count actually gathered, 8(groups − 1) + steps/2 + 7, reaches x up to lo + 64(groups − 1) + 4·steps + 52. That is exactly the furthest sample the old loop read for lane 7 of the last group, so I read nothing new past the input. Lanes beyond `lanes` in a partial last group are still computed, as before, but are never compared. The split into u assumes steps is even, which holds if kSynthesisHop is a multiple of 8; that is probably so, but I should confirm it. The early return when lo >= hi stays ahead of the gathering.

The rest stays as it is: the strict greater-than comparison, with the first best candidate winning, and the rule that p starts at a. Nothing outside this function should need to change beyond the Simd include.

A test should run the old scalar search as a reference. It should compare the chosen frame, and ideally the scores, across random signals. It needs positions near the start, where lo is clamped to 0, and near the end, where hi is cut to count − kFrame. It should also cover a partial last group and a search with no room at all. It should run both on the vector build and on the fallback.